The tax-collector query form and the individual query form each carry their own identical copy of the logic for reading which search type is selected and for switching the search criteria to a type. The copies can drift apart. One shared version is wanted, with the same behaviour on both forms.

Today frmREQueryTC and frmREQueryIndividual each implement searchType() and chooseType() the same way. searchType() checks optControl, optMap and optBill in that order and falls back to Name. chooseType() enables only the matching frame among fraName, fraControl, fraMap and fraBill. It then clears all six criteria boxes and focuses the first box for the type: txtName, txtControl, txtMap3, or txtBillNo for Bill. Both forms already get these widgets from the SearchTypeControls struct that SearchTypeFrame builds. That makes the struct the natural owner of this logic, so I'm not adding a base class or a free helper.

I'll add const members to SearchTypeControls. They only act on the widgets the struct points to, so const is fine. The header needs the BillSearch definition, probably from inquiry/MasterList.h. The forms' methods become one-line forwards, so their callers stay as they are. A test should confirm the Name fallback when no option is checked. It should also confirm that a Map selection leaves txtMap4 and txtMap5 empty and puts focus in txtMap3.